The short-drift-span notice is wrong. It says an element's drift correction extrapolates far beyond its QC analyses, but the analyses outside the QCs now take the nearest QC's factor, so their drift there is simply not corrected. It also fires even when only a few analyses lie outside the QCs. The notice should describe what actually happens to those analyses, and measure the span along the session's real axis: times where available, analysis numbers otherwise.

Today ShortDriftSpans flags an element when 4 * (last - first) < g.N - 1, measured only in analysis numbers. The header explains this as the correction's line reaching far beyond the QCs. That explanation no longer holds. The drift tests now expect the first QC's factor before the first QC and the last QC's factor after the last, not a FORECAST through a pair. So the comment describes extrapolation that no longer happens, and the check flags sessions where only a couple of calibrants sit outside a QC pair.

I want the share measured along the drift's axis, which comes from DriftAxisOf on the Information sheet and is either acquisition time or analysis number. The span is flagged only below kShortQCSpanShare, and only when more than kAnalysesBeyondQCs analyses lie beyond it on one side. I use those named thresholds from drift_notices.h rather than the hard-coded quarter. ShortDriftSpan gains share and alongTime, so the notice text can give the number and name its axis. The header comment needs rewriting to match. Tests should pin the time versus number axis, the strict "more than" bound on analyses beyond, and no entry when fewer than two QCs stand.